In this header, the comment that explains what Rollback records and restores sits above StateFolderGuard instead. A reader sees Rollback's contract on the wrong class, and Rollback itself has no comment. The documentation should sit with the class it describes: StateFolderGuard carries only its own paragraph, and Rollback carries its own description. No behaviour should change.

Right now a single comment block sits directly above StateFolderGuard. It has two paragraphs. The first says Rollback records, before the first change, the package-manager files from snapshotAdapterFiles, "pactmodule.yml", "pactmodule.lock" and later the vendor-transition undo. It also says a file that exists but cannot be read is recorded as neither bytes nor absent, and Restore leaves it alone. The second paragraph describes StateFolderGuard: it removes root/.modpact when the folder did not exist before the command and is empty when the guard goes. The Rollback class further down has no comment at all. This probably came from one class being inserted between the comment and the class it documents.

The fix is only moving text. I will take the Rollback paragraph out, put it directly above the Rollback class, and keep its wording exactly. The StateFolderGuard paragraph stays above its own class. Because it no longer follows a paragraph that sets the scene, I will rephrase its opening to name StateFolderGuard as the subject instead of starting with a bare "Removes". I won't touch declarations, members or signatures, so callers and other files are unaffected and no test is needed beyond the build still compiling. I could also split the Rollback comment into a list of recorded files, but keeping the prose as it is keeps the change easy to review.